The startup test that starts the application as its first administrator types the employee code, names and password into the first-administrator dialog itself. Other tests probably fill in the same dialog, so this data entry is repeated. It should be written once and shared, with each test giving only the values it cares about, such as the password.

Right now startAsFirstAdministrator's modal handler casts the dialog to frmFirstAdministrator. It then key-clicks "ADM1", "Dela Cruz" and "Ana" into txtEmployeeCode, txtLastName and txtFirstName. It types kPassword into both txtPassword and txtConfirm, then clicks cmdOK. That sequence is probably needed wherever a test has to get past first-run setup. Every copy has to change when the form changes. I want one shared helper in a test header. It takes the dialog and a struct of fields with designated-initializer defaults, so this call site passes only .password = kPassword.

The defaults have to match the values typed today, so this test gets the same administrator. The helper also has to keep filling the confirm field with the password and then clicking OK. Other tests that fill this dialog should be checked and moved to the helper. This test should still show whether Main() starts after the dialog is filled, and warn with the text of any message boxes that appear.